The two forced-size benchmarks, one timing the editor's resize and repaint and one measuring the memory it keeps, each set up the same scene on their own. That means reading the width and height from the benchmark arguments, starting a playing processor, checking the pictures are there, and making the host-window images. They also repeat the resize-and-paint step. Because of this, the two can drift apart without anyone noticing, and then the timing and memory figures would no longer describe the same situation. I want both benchmarks to share one definition of that setup and of the forced resize and paint.

Today `forcedSize` and `forcedSizeMemory` each do the same things at the top. They read `state.range(0)` and `state.range(1)` into a width and height, build a `PlayingProcessor`, and return early if `havePictures` fails. Otherwise they call `play()` and make two host-window images: one at `KSGrelvaneAudioProcessorEditor::defaultWidth`/`defaultHeight` for opening the editor, and one at the forced size for painting. Inside their loops, both call `setSize(width, height)` and then paint the whole component into the window through a scoped `juce::Graphics`. The only real difference is what surrounds that step. The timing benchmark pauses and resumes timing and reads the hi-res clock. The memory benchmark calls `malloc_trim` and reads resident bytes.

My plan is to put the shared scene into one small struct built from the `benchmark::State`. It holds the width, height, playing processor, a ready flag and both images. It also gets two methods, one for the resize and one for the paint. I keep these as two calls, not one, because the timing benchmark records a timestamp between them, and a single combined call would lose the split between resizing and painting. A free helper function returning a tuple would also work. But the images and the processor have to outlive the loop, and the benchmarks reach into `playing` and `opened` for `openPainted`, so a struct with public members is the plainest fit.

The order of the members matters, because C++ initialises members in the order they are declared. `window` is built with `hostWindow(width, height)`, so `width` and `height` must come before it. `ready` is computed from `havePictures(state, playing.processor)`, so `playing` must be declared before `ready`. I declare width and height first, then `playing`, then `ready`, then the images. `play()` runs in the constructor body only when `ready` is true, which keeps the old behaviour of not playing when the pictures are missing.

There is one small change in behaviour. The images are now created even when `ready` is false, whereas before the early return skipped them. That costs a little memory in a run that reports nothing anyway, so I accept it rather than make the images optional. `havePictures` presumably reports the skip through `state` itself, and the callers still return early on `!forced.ready`, so skipped runs should look the same as before.

Other code in the file probably uses `openPainted` and `keptBytes` in the same way, and those stay as they are. For checking, the benchmarks should report the same counters as before: resizing and painting times, `rss_MB` and `kept_MB`. They should also skip in the same way when the pictures are absent. The paint must still happen after the resize, at the forced size, into the forced-size window. Each loop iteration must still open a fresh editor from the default-size image.